Writing a new card currently scans the card file once for a duplicate name and again to rebuild the tab's list, and deleting a card is followed by yet another full pass. On large files these repeated scans are slow. Adding or deleting a card should take a single pass while still listing exactly the same lines.

Today, listCards builds each line's key inline. It copies the surname's raw bytes, adds a space, then the given names, and passes that to CardListing::append. Other callers, such as showOneCardInList, build keys their own way through cardListKeyBytes. I want the write path to collect the tab's lines and the duplicate check in the same pass, and the delete path to list cards from the deletion's own pass. Both then need to add a line straight from a CardRecordView, so I am moving that key building into a CardListing member that takes the card and its record number. That way every caller produces the same key. In the header I also re-align the comments on the private members.

Edge cases: the key buffer is sized by MaxKeySize, and I assume it holds two names plus a space. This still needs a look. A test should check that the per-card append gives the same key and text as the old listCards output, including empty surnames or given names.